Every time a line in one of the main window's lists is added, edited or recomputed, the whole list is repainted. With sorting on, the whole list is also sorted again. On long lists this makes each small edit slow. The window also keeps a separate copy of each list's texts for saving, and that copy has to be kept in step with the lines. I want an edit to touch only what it changed: repaint just those lines and, when sorting is on, move just those lines and new ones into place. The order must be exactly what a full sort would give, and the saved texts must always match the lines.

Right now ReFreshList and ReFreshListBoard recompute the lines and then call settleLines with the memo texts from the recompute. settleLines sorts the whole model by its first column when m_sorted is set, then calls cellsChanged, which sends one dataChanged over every row and column. It returns the texts, which are stored in Memo1 or Memo2. setSortMode and res1Click go through the same whole-list path. A one-cell edit in res1Click therefore repaints the entire view, and with sorting on it compares every line again through QCollator.

Memo1 and Memo2 are a second copy of data the models already hold. They can only differ from the model when something forgets to update them. I'll turn them into const functions that build the texts from m_roundModel and m_boardModel through lineTexts. That way FormClose, LoadZM1 and LoadZM2 always see the lines as they actually stand, including a line that did not read. LoadZM1 and LoadZM2 then pass loadStoredList's result straight into setLines. The tests that read m_form->Memo1 as a field have to call it instead.

For the narrowing, settleLines takes a vector of changed row numbers instead of texts. It tells the model about those rows first, while they are still at their old positions. It then sorts with the same rows as hints, or calls forgetOrder when sorting is off. The recompute result has to report which rows changed rather than the memo texts. That is a change in the code behind ReFreshRoundLines and ReFreshBoardLines, and I still need to check it there.

In the model, cellsChanged becomes linesChanged, which sends one dataChanged per run of neighbouring rows. sortByFirstColumn learns whether the lines were in order after the last sort and how many rows that sort covered. The rows to place again are the changed ones plus any appended since then. Every other row keeps its relative order, and each moving row goes where a stable sort of all rows would put it: after lower texts, and after equal texts that stood above it.

I considered always doing the full sort and only narrowing the repaint. The incremental placement is what actually removes the cost on long lists, though, so I'll do both. The full sort stays as the fallback in two cases: when the order is unknown (after setLines or forgetOrder), or when more rows move than the larger of 64 and a sixteenth of the list. removeLine has to lower m_sortedRows when the removed row lay inside the sorted part. setSortMode passes an empty vector, so turning sorting on either sorts fully or only places new rows. An empty vector of changed rows also sends no signal at all. res1Click names only the edited row. Separately, buildWindow draws the app and menu icons ahead of time at all their sizes, so that drawing is done while the window is built.

The test I want runs a long seeded random mix of adds, first-column edits and deletes on the round list with sorting on. It should use deliberately common equal texts and some that do not read, such as "abc". After every step, the model should match a reference list sorted whole, line for line. ConvertError from the unreadable lines has to be tolerated, which probably means including the engine errors header. A QSignalSpy on dataChanged can confirm that an edit no longer reports the whole list.